Several test files each carry their own helper for copying a shipped example (wall.DAT, transient.DAT, transient.fun) into a temporary folder. The helpers differ, for instance in whether an existing copy is overwritten. Tests should copy examples one consistent way, so a fix to that behaviour lands everywhere.

In this file, Wall copies wall.DAT from NODRA_EXAMPLES_DIR into the folder with overwrite_existing and then reads it with ReadDatFile. Another test file has its own Example helper, and a third has TransientData. Those two call fs::copy_file without overwrite options, so they would fail if the file is already present. The step-file test works around this by removing transient.DAT before calling TransientData again. Keeping three copies invites drift. Each of the three also repeats the path joining.

I am pointing all of them at one shared helper in nodra::testing, next to MakePipe and AppendEmptyLines. It takes the folder and an example name and returns the copied path, so it can sit directly inside calls like ReadDatFile(*P, ...). Here, Wall keeps its nullptr-on-failure shape and simply passes that result to ReadDatFile. The shared helper's overwrite policy still needs a look. Wall depended on overwrite_existing, while the other callers used the default. A test should pin down that calling Wall twice in the same folder still reads the model. The existing reader cases should keep passing unchanged.